When a colour in the history grid is chosen, or several are added to an existing palette from it, the colour's label is lost. The colours arrive in the palette unnamed, even though the grid shows a label for them. A label should travel with its colour and become that colour's name in the palette, so the user does not have to retype it.

Right now the grid's chosen handler calls store.select with only the colour, even though select already takes an optional name. The addToPaletteRequested handler passes only the colours from colorsOf to addColorsToPalette, which appends each one with no name. The label exists on each index under LabelRole, but nothing reads it. The fix on this page is to read that role. For chosen, I pass index.data(LabelRole).toString() as the second argument to select. For adding to a palette, I build a QStringList that follows the same order as the indexes and hand it on. That needs addColorsToPalette to take a names list, matched by position, with a default of empty so other callers stay as they are. Each colour is then appended with names.value(i), so a missing or empty label gives an empty name. Store::addToPalette should also pass selectedName_, so a colour selected with a label keeps it.

One limit: colorsOf and my labels loop both walk the same indexes, and I am assuming colorsOf keeps their order. The branch that makes a new "Untitled Palette" still builds the Palette from colors alone, so labels are dropped there. I will check whether that is acceptable. A test should add labelled history entries to a palette and check each colour's name, with an unlabelled one ending up with an empty name.